The fused brightness-and-intensity pass is checked against the plain fixed-point reference on only one picture shape, the whole test image. Its row code, though, splits each row differently depending on width and offset: long runs, shorter runs when a row is too narrow, and a leftover tail. A wrong byte in a narrow row, a tail, or a sub-image that starts mid-row would go unnoticed. Neither does any case use a contrast steep enough to push the per-pixel factors out of the narrow lanes. Every pixel value should be checked along every one of these paths, including that extreme setting.

Today `expectBrightnessEqualsPlain` builds `expected` with `brightnessThenIntensityPlain` and compares it against two calls of `ops::brightnessThenIntensity` on `all`, one without and one with the negative's density grey. It also compares that grey to `expectedGrey`, the weighted 21/71/8 sum of the inverted channels. After that it tests only the separate operations on the odd 33×17 part. So the fused kernel only ever sees rows of a single width. With the wide row code now stepping sixteen BGR pixels at a time in 16-bit lanes, then eight, then a scalar rest, most of those branches are never reached.

The cheapest way to put every pixel value through each branch is to keep the same pixels and reshape them into rows of other widths. At 4096, rows are all sixteen-pixel runs. At 8, a row is too narrow for sixteen, so only the eight-pixel path runs. At 24 a row has one run of sixteen and one of eight. At 12 it has eight and a rest of four. Because the mapping is per pixel, `expected` and `expectedGrey` reshaped to the same row count are still the right answers, so I compute them once, ahead of the loop, and trace the width on failure. One thing to confirm is that the pixel count of `all` divides evenly by each width, since `reshape` refuses otherwise.

Reshaping only gives continuous matrices, so the row start always lines up with the buffer. To also cover a sub-image whose rows start inside a row of the parent and have a stride, I add a rectangle at x 5, y 7, of width 16 + 8 + 5 and 17 rows. Each of its rows ends in a sixteen-pixel run, an eight-pixel run and a five-pixel rest. I run the variant that writes the grey, and compare the colour output and the grey against `expected(cut)` and `expectedGrey(cut)`. The existing odd-part test of the separate operations stays as it is.

The other gap is magnitude. The new kernel keeps its products in 16-bit lanes, which only works while the line factors fit. A contrast near the top makes the sums' factors too large for that, so the code has to go to 32-bit lanes, and no current case reaches it. I add a case with brightness −70, contrast 99, saturation 80, low 80, high 255 and change 100. It runs through every width and the cut, so that wider path is compared byte for byte too.

I could instead have written separate tests per branch with hand-picked pixels. But reusing `all`, which probably covers the value range the reference was built for, means each path sees every input value, which is the point. It also adds no second source of expected values.

The test must pin down exact equality, counted with `countNonZero` over the single-channel view, for the colour output with and without the grey request, and for the grey itself. It must do so at each width, in the offset part, and for every parameter case, including the steep one.